Sonvex reports no application version to Qt, and the About box hardcodes "Version 1.0", so the two can drift from the real build. On Linux desktops the running window is probably not tied to its installed desktop entry, so it may show a generic icon or group poorly. The version should come from one build-time source, and the window should match its desktop entry.

Right now the CSonvexApp constructor sets the organization name, the application name "Sonvex" and a window icon from the resource sonvex32.png. It never calls setApplicationVersion, so anything that queries QCoreApplication::applicationVersion gets an empty string. It also never calls setDesktopFileName, so compositors probably cannot link the window to its .desktop file. Separately, CAboutDlg builds its label from the literal "Sonvex, Version 1.0". I'll read both values from the generated header sonvex/buildconfig.h, as kVersion and kDesktopId. That keeps the version in one place, and the dialog and the application object can't disagree.

Both constants are plain char strings, so I convert them with QString::fromLatin1. I need to check that the build system actually generates buildconfig.h and adds it to the include path. kDesktopId has to match the installed entry's basename, with no ".desktop" suffix. A test should check that applicationVersion() equals kVersion and that the About label contains the same string.